Loading a chart slot has to leave alone the variables that the system file keeps across games. Today the chart slots code holds its own copy of that range. It can drift from what the variables side treats as kept, so one definition should decide it everywhere.

Right now CChartSlots::LoadSlot decodes kVarCount variables from the slot body. It writes each one back through vars_->SetVar unless its index lies between kKeptVarFirst and kKeptVarLast. Those are constants on CChartSlots, with 200 and 299 as the bounds. The kept set is really owned by the variables side. CVariablePart has LoadKeptVars, and CGameVariables in script/gamevars.h is the natural home for the answer. Keeping a second range in the chart slots header means the two can disagree without anyone noticing.

I'll have LoadSlot ask CGameVariables::IsKeptVar(i) and drop the two constants from the header. A static predicate fits better than passing a range around, because the kept set need not be one contiguous block. I still need to confirm that IsKeptVar covers the same indices that 200..299 did. I also need to check whether anything else used kKeptVarFirst or kKeptVarLast. A test should load a slot whose stored values differ from the live ones. It should check that kept indices, including both ends of the old range, stay untouched. It should also check that the neighbours just outside are overwritten.